Every drive operation after listing (looking for the marker, reading a file, identifying the drive, checking it is still there, copying, discarding a failed copy) finds the drive again by its root path. If the board restarts or another device is mounted at that path in between, the operation can act on a drive that was never listed. Every operation should act on the drive exactly as the listing and attach found it. Also, a failed copy should be removed only when this run actually created or truncated the destination, so a file the run never touched is left alone.

This file is the fake drive layer the tests run against. Today each of its functions (find_marker, read_drive_file, identify_drive, drive_still_there, copy_to_drive, discard_copy) takes a root string, and find_marker and read_drive_file look the fake drive up with drive_at. The shared declarations now take the Drive value, and find_marker takes a Drive* because the Linux version keeps the opened root directory in root_handle for the later calls and release_drive closes it. So the fake has to take the same signatures or the tests stop building. The fake has no real device or handle, so it only reads drive.root and looks the drive up with drive_at as before. Nothing else changes in how it answers.

In list_removable_drives the fake builds each Drive with a positional brace initializer that lists root, device and attached_here. Drive now also has number and root_handle. The positional form would probably still compile and leave those at their defaults, but it depends on field order and is easy to misread. So I default-construct a Drive and set only root. Then root_handle keeps its -1 and number its 0, the same as a drive the real listing has not opened yet.

CopyResult gains destination_changed, which is true only when the run created or truncated the destination. The real DriveCopy::run sets it up front. The fake's unscripted copy succeeds, so it should set destination_changed too, or it would report a successful copy that never reached the drive. Scripted results stay under the test's control through g_result, so a test can script a failure with or without a changed destination. The caller probably now checks destination_changed before calling discard_copy, but that still needs a look.

g_copies and g_discarded still record the root string, now taken from drive.root, so existing assertions on roots keep working. Tests should check three things. A failed copy whose result leaves destination_changed false is not discarded, and one with it true is. The root recorded for a copy and a discard is the listed drive's root. A drive that vanishes mid-copy, driven by g_looks_left through drive_still_there, behaves as it did before.